Several writers (the tool, dialogs, hosts) can change the same project file at once. Today a save writes this store's whole view over the file, so anything another writer put there after this store read it is silently lost. Saves should keep other writers' changes and apply only this store's own. They should also refuse to overwrite a file whose last read failed, because that would destroy its contents.

Right now ReadSetup loads the settings and remembers only the file name in LastReadWriteFileName. WriteCPMFile then writes whatever the store holds. Nothing records what the file looked like at read time, so a save cannot tell "I changed this" from "someone else changed the file". I keep a small per-store record of the last read. It holds the file, its identity taken before the read (device, inode, size, modified time in ns, kept as a plain four-element array), the settings entries as key/value pairs right after the read, and whether the read failed. ReadSetup calls RememberRead on both paths. On failure the entries are cleared. I split WriteCPMFile into a locked step and a merge step (WriteCPMFileLocked, WriteChangesOverFile) so the lock lives across the re-read and the replace.

When the identity still matches, the write behaves as before. When it differs, settings I did not change keep the file's values and mine go on top, so on a shared setting the last writer wins. A failed last read on a file that exists (nonzero inode) blocks the save. Tests should cover: two stores editing different keys both survive; a shared key ends with the last writer's value; a failed read blocks the save; an unchanged file writes as before.